The settings and engine-log functions each take the whole App, even though each uses only one part of it. Because of that, tests have to build an entire app fixture just to check settings files or log appends. These functions should depend only on the part they actually use, so they can be tested on their own.

Right now load_settings, save_settings, append_engine_log and append_engine_log_lines all take an App. Settings only reach the identity, through settings_path. The log functions only need the data folder in force, through engine_log_path. That coupling is why the folder tests derive from AppFixture. I'll narrow the parameters to const Identity& and const DataDir&. The headers then forward-declare Identity and DataDir instead of App. I considered keeping App overloads next to the new ones, but that would leave two ways in and keep the coupling alive. The callers can pass app.config.identity and app.data_dir directly: prepare_engine, the shell's log callback, data_dir_info and read_engine_log. In data_dir_info I'll also read app.data_dir.path() in place of current_data_dir(app).

Behaviour should stay the same. The settings file is still resolved from the identity, and lines still land in engine.log in the folder in force. The tests should pin this down without an App. A settings fixture can use only user folders and an identity from build_app_config. It should check settings_location, that settings_path creates its folder, the XDG_CONFIG_HOME fallback, and a save/load round trip. A log fixture holding only a TempDir and a DataDir should check that lines append, and that a deleted data folder is recreated.